A request whose body fits within the request byte limit but whose headers and body together exceed it is not refused when its bytes run out. The server waits until the whole request deadline passes instead. It should answer 400 Bad Request as soon as the byte budget is used up, so a connection is not held for the full deadline.

Today the front refuses at once in some cases: conflicting or unsupported framing, or a Content-Length above `limits.requestBytes`. Otherwise it sets `c.needed = end + length` and waits for that many bytes. When the head plus body passes `requestBytes`, that target probably can never be reached within the byte budget. So the connection sits until `requestMs` expires, rather than being handed over so the library can refuse it. I'll add a branch for `end + length > limits.requestBytes` that sets `c.needed` to `limits.requestBytes` and returns true. The library then gets exactly the budget and refuses it itself. That branch comes before the Expect handling, so no 100 Continue is sent for a request that is going to be refused.

While here, I'll make `dropExpect` return the head's new length instead of adjusting `c.needed` itself. Then `c.needed = end + length` is computed once, after the Expect header is removed. I'll also fold the ssl check into the send condition. The test sends a 4000-byte body behind a padded header under a 4096-byte limit and a 60-second deadline, and expects a 400 status line.